Laying out a large set's detail text is slower than it needs to be. Working out how much room to reserve looks at every element, and then each element is appended piece by piece through the growing buffer. Set layout should be cheap, with exactly the same output text.

Today `evaluate_into` calls `reserve_more` with `2 + 2 * set.size() + layout_bound(set, set.size())`. It then uses `append_braced`, with `append_element` writing each element into the `TextBuffer`. `lay_out_spans` reserves `layout_bound(set, n)` up front so that texts read from `texts.chars` stay in place while it writes. The reservation probably measures element by element, and every piece still goes through the buffer's growth checks. I want a single header entry that lays out the whole set. Its bound should come from set-wide sizes (`own_size` and each step's `text_size`), not from every element. The elements are then written into room already taken through a raw writer.

The tricky case is when the output is the set texts' own buffer. Reads must happen after the buffer has grown, and only from before the write position. The empty-element rule must be kept: while the text is still empty, a step with an empty operand shows nothing. Tests should compare the output against the current path for empty elements, mixed `element_first` steps, per-element versus shared operands, and big sets. They should also check `lay_out_spans` when the buffer reallocates.